Each test file in the suite carries its own copies of small byte-handling helpers. These include converting a String to std::string, hex-encoding bytes and reading a whole file. The copies are identical or nearly so, and every file also has to list long `using System::...` declarations. The Zip archive test is one of these files. It should stop defining its own text, hex and file-reading helpers and use the suite's shared ones. It should follow the same include order and namespace layout as the other tests, so the test sources stay consistent and easier to maintain.

The Zip archive test currently defines five helpers at file scope. `Text` turns a System::String into a std::string. `Hex` writes lowercase hex with no prefix. `ReadFile` slurps a file through an ifstream into a stringstream. `Binary` builds a deterministic byte pattern. It pulls in MemoryStream and Zip with `using System::...` declarations. Its includes start with gtest and the standard headers, then list the project headers. Several sibling tests have the same `Text` body copied verbatim, and the String test has its own hex helper, so the duplication is project-wide.

The shared test support header is where these belong. I'll include "support/Text.h" and take `Text`, `LowerHex` and `ReadFile` from TestSupport with using-declarations. `Binary` is specific to this file and stays here, and so does the `Python` runner wrapper. I'll rename calls from `Hex` to `LowerHex`. The expected Python output is produced by `.hex()`, which is lowercase with no prefix, so `LowerHex` has to behave exactly like the old `Hex`. That includes returning an empty string for the empty entry, so that "empty 8 " still matches. I probably need to confirm that `ReadFile` in the support header opens in binary mode and returns the full contents, as the local one did. Otherwise the byte-level archive checks could drift.

Rather than keep the long `using System::` lines, I'll wrap the anonymous namespace in `namespace System::Utility`. Then `Zip` resolves directly and `IO::MemoryStream` needs only a short using-declaration. This matches what the Locale, compression and StreamReader tests are moving to. Include order becomes the header under test first, then project and support headers, then gtest, then the standard library. `<fstream>`, `<sstream>` and `<vector>` are no longer needed once the local helpers go. `<cstdint>` and `<string>` stay. The closing of the outer namespace has to be added at the end of the file.

No behaviour of the code under test changes, so no new test is needed. The existing assertions stay the same and should keep passing: Python's testzip returns None, entries are listed with compress type 8, and the hex contents match. That is the check that the shared helpers are drop-in replacements. The reflowed EXPECT_EQ is only formatting.